Several chat tests each carry their own private helper for faking a MiniMax streamed reply, written as "data:" lines with choices and a delta. One is in the window test, one in the turn test, one in the host test. The copies differ in small ways, and any change to the stream shape means editing every one. The tests should build these fake streamed replies from one shared place, so they stay consistent and are easy to maintain.

In the window test, a local `piece` function wraps a content string in a choices/delta JSON line and prefixes it with "data: ". The turn test has `data_line` and `answer` doing the same job with more options: finish reason, reasoning content, a closing [DONE]. The host test has yet another variant, `streamed_reply`. I will put one pair of helpers in a shared test header, `model_data_line` and `model_answer`, in the test namespace, and have each test include it. That is better than letting one test borrow another's locals. The window test's reply arrives in three timed pieces, 0ms, 1500ms and 3000ms, so it cannot use the all-at-once `model_answer`. It keeps its own `FakeResponse::stream` schedule and only builds each piece with `model_data_line` and a content delta. The last piece still has "data: [DONE]" appended by hand.

The old `piece` sent no finish_reason line, and I keep it that way, so the panel behaviour this test checks does not change. The other tests' helpers sent finish "stop" by default, which `model_answer` should keep. No new test is needed. The existing ones must pass unchanged, with the same event sequences and stored rows.